A listing that has been turned (a quarter turn or upside down) keeps its turn when it is given a new font: it is measured upright and turned back, so its box ends up fitted to the new text and lies as its lines do. The same does not seem to hold when the listing is laid out again for any other reason, such as new rows added through Edit Tracks. A turned listing should stay fitted and keep its turn whatever causes the new layout, not only a font change.

Today PageEditor::ChooseFont has a special path for a TrackListItem. When its Data().trackLayout is not 0, it takes off the rotation with RotateBy(-rotation), calls LayOutTrackList(), and puts the rotation back. Otherwise it just calls LayOutTrackList(). So the "measure upright, turn back" rule lives in the font handler only. Any other caller of LayOutTrackList probably lays out a turned listing without taking the turn off first. Edit Tracks is the obvious one, and it is where a listing gets new rows. That likely leaves the box fitted as if upright, so a listing on end comes out wide.

I plan to move the unturn, lay out and turn back step into the shared layout path, keeping the trackLayout != 0 condition, so every layout of a listing gets it. ChooseFont then only sets the font, calls MarkForLayout() and LayOutTrackList(), and no longer turns anything itself. That is better than copying the same turn-around into the Edit Tracks handler, because any later caller would hit the same gap again. The disc's listing, with a trackLayout of 0, should keep its page-sized box and not go through the turn. I still need to check the other callers of LayOutTrackList so none of them now turns the item twice.

The existing test covers texts and listings at several turns after a font change. I will extend it with a command per case and add a listing turned -90 that gets a longer row through SetTracksDialog and cmd::EditTracks. For every case it should check that the rotation is unchanged, and that the box is taller than wide only for a quarter turn. The Edit Tracks case keeps the current font rather than the large Arial, so its box is smaller. I will lower the bound on its longer side from 300 to 200, which still shows the box was fitted to the new text.